When a new race state arrives with a different list of categories, the console keeps whatever category the operator had chosen, even if that category is no longer in the race. Every competitor then loses their button, and the operator gets no explanation. If the category is still present, possibly on a different row, it should stay chosen. If it is gone, the console should fall back to all competitors and tell the operator once, naming the missing category. Without this, a routine update can leave the operator unable to reach anyone on course.

Today `ConsoleRefresh::AggiornaSchedeClassifiche` rebuilds `view_.categoryLines` and `view_.categoryGrid` from the race's categories and then calls `host_.consoleChanged()`. It never checks `state_.CategoriaSelezionata` against the new list. A selection such as U18 therefore survives a race state that only has U14 and U16. The competitor buttons are filtered by the chosen category, so none match and the panel goes empty. Nothing tells the operator why.

My fix is a lookup, `categoryGridRow`, that returns the row of a code in the grid, or -1 if it is not there. After the grid is rebuilt, a miss triggers two things. First, a message goes into `view_.categoryNotice`: "La categoria %1 non è nella gara: selezionati tutti i concorrenti." Second, `CategoriaSelezionata` resets to `kTuttiLeCategorie`. I put this in the model refresh, not the widget, so the headless tests cover it and the window only has to show the notice and clear it.

I reset to all competitors rather than picking, say, the first category. The operator's intent is unknown, and showing everyone keeps every button reachable. The all-competitors entry is probably grid row 0, because the grid has one more row than there are categories. That means that choice is itself found by the lookup and never produces a notice. A later list that brings U18 back must therefore leave the all-competitors choice alone and stay silent.

The test walks one console through four race states, starting with U18 chosen:
- First, U16 and U18: U18 stays chosen at row 2 and four buttons show.
- Second, U14, U16, U18 and U20: U18 moves to row 3 but stays chosen, and two buttons show.
- Third, U14 and U16: the choice falls to XXXXX, the notice appears, and all eight buttons show.
- Fourth, U18 and U20: the choice stays at XXXXX, there is no notice, and all eight buttons show.

Each step also checks the grid size, and the test confirms that an unknown code gives -1. Because the window clears the notice after showing it, the test clears it before each refresh, so a notice can't carry over from an earlier step. A helper builds each race with its categories in order, assigns competitors round-robin and puts everyone on course (state 20), which makes the button counts predictable. The live window probably also needs to highlight the chosen row again after a rebuild, so that is worth a look alongside.